A client attached to a served serial line has no way to learn the line's actual settings: its speed, parity, data and stop bits, and flow control. It also cannot tell whether the device or network line behind the server is present, or what the server is waiting for while it is absent. When one member changes the settings, the other members are never told, and they do not learn who made the change.

Attached clients should learn all of this when they attach and again whenever it changes. The menu, status line and pages then show the served line as it really is, and other members get a note saying who changed it.

The wire protocol is at version 3, and its last message type is TypedText at 17. Client-to-server settings changes already travel as a Control message that carries Settings text. Server-to-client messages include the welcome, the roster, role changes and the Chain state, but none of them describes the line itself. That is why an attached client keeps its own local idea of the settings and has no idea whether the device is there at all.

I could stretch the welcome or the RoleChange message to carry this, but neither fits. The welcome is sent only once, and a role change is about a person, not the line. A separate server-to-client message type, LineState = 18, can go out after the welcome and again on every change. Its payload is a flags byte (open, hardware flow), a 16-bit id for whoever changed the settings, and three length-prefixed texts: the settings string such as "115200,n,8,1", what the server awaits (the device name), and the changer's name. When the message reports no settings change, the id is 0 and the name is empty. The limit for the type becomes 1 + 2 + 3 * 256. Because the layout of the stream changes, WireVersion goes to 4 with a comment line, and the decoder's upper bound on known types must rise from TypedText to LineState. Otherwise the new message would be rejected as unknown.

The reader has to check that no flag bits beyond the two defined ones are set, and that the payload is consumed exactly, the same way ReadRoleChange checks its role. On the server side I need to track what was last told, so a message goes out only when something actually differs. I also need a path through which the Control callback learns which member sent a settings change, which probably means adding an id parameter. On the client side I need to take the state once per change and apply the parsed settings locally.

Tests should cover three things. First, the message must survive arbitrary splits and read back every field. Second, each client must get the state once at attach and once per change, and not repeatedly. Third, the note saying who changed the line must be shown to the other members but not to the member who made the change.